In the browser's file list, a plain click on one row of a multi-row selection (for example after Select All) leaves the whole selection in place. It should narrow the selection to that row, in both the list and the gallery, as Windows list views do. Clicking the sole selected item should still start a label edit.

Right now the owner-data list view handles only one case on a press over a selected row. A Ctrl-click sets m_ctrlDeselect, because Qt holds off in case a drag follows, and the release then deselects the row. A plain click on an already selected row gets no such follow-up, so after Select All the thirteen rows stay selected. It also reaches edit() as SelectedClicked, which can start the rename delay even when many items are selected.

I'll replace the bool with a three-way release action: deselect for Ctrl, keep-alone for an unmodified click, nothing for Shift or an unselected row. On release, keep-alone does a ClearAndSelect of that row when more than one row is selected, and only if the release lands on the pressed row. startDrag must reset the action so dragging a selection leaves it intact. Separately, I'll record whether the pressed row was the only selected one, and refuse the SelectedClicked edit otherwise. The test should do Select All, plain-click row 3, and expect {3} in both the list and the gallery.